The unit-helper tests check the same things twice and hide failures. One test pins every conversion's exact double result, while the every-pair test already covers the factor each pair of units needs. The picker-rows test turns any range that does not start at zero into 9999, and a failure does not say which type and unit broke. I want the duplicate conversion test gone and the picker-rows checks rewritten so that a failure shows the type, the unit and the whole range. This keeps the suite smaller and failures easy to read.

Two tests overlap in this file. FactorsOfEachConversion calls each convetr* method on kHelper (Celsius and Fahrenheit, ounces and millilitres, grams and ounces, kilograms and pounds, inches and centimetres) and compares the results to exact doubles such as 211.99999523162842. EveryUnitPairBothWays goes over every ordered pair of every type's units and checks the factor each pair needs, or no factor within a family. That probably reaches the same helpers through the same factors. The exact-literal test therefore adds little: it duplicates coverage and breaks on harmless floating-point changes. I'll delete it and leave the factor checks to the pair test. Before I do, I'll check that the pair test really reaches every conversion the deleted test touched, including both temperature directions.

PickerRows has a different problem. Its rows lambda calls getTypeIntegerRange, returns the length when location is 0, and returns 9999 otherwise. So a wrong location only shows up as a strange length. Also, each EXPECT_EQ is a separate line with nothing to say which case failed, so the report only gives an expected and an actual count.

I'll turn it into a table of type, unit suffix and expected row count, and run one assertion per entry. Each entry compares the full result against app::IntegerRange{0, rows} and streams the type and unit into the failure message. That checks location and length together without a sentinel. The unit is written without its "Notation_" prefix, and an empty string stands for no unit. The loop turns "" into std::nullopt and anything else into "Notation_" + unit, which shortens the table without changing the keys sent to the helper. I'll pull the chest type's key into a named constant, because its first character is a multi-byte escape. Naming it separately from the plain "Chest Size" entry, which must give zero rows, makes the difference between the two keys easy to see.

The cases stay as they are: Breast Feeding with no unit and with grams at 60; Food at 1000 for grams and 100 for ounces; Pumping, Drink, Bath, Temperature, the chest type, Head Size, Weight and Height with their units. Height with ft_inch and with no unit both give 10. Mood with grams and the Latin "Chest Size" both give 0. The fully empty call, with both type and unit std::nullopt, cannot be written in the table because an empty type string is not the same as no type. It gets its own assertion against {0, 0} after the loop.

Comparing IntegerRange values directly needs an equality operator on app::IntegerRange, and readable failures need a way to print it. I still need to confirm both exist. If printing is missing, gtest falls back to bytes, which is poor but still compiles. Aggregate braces for {0, rows} also depend on the field order being location then length, which matches how the old lambda read the fields.

This fits the wider cleanup of the test suite. Other files are dropping assertions that repeat what other tests cover, such as folder paths, widget styling and extra translation samples. The raw sqlite calls in one test move into a shared runSql helper in the file-store fixture. Nothing in the code under test changes. The tests should pin down that each type and unit pair gives a range starting at zero with the listed length, that unknown or misspelled types and missing inputs give an empty range, and that a failure names the case that caused it.